Today the administrator signs in with the clear first-time password that every new installation writes into the administrator's Employee row, and there is no way to keep a changed password as a hash. The station store should be able to read the administrator's password hash, store a new one, and reset back to the first-time password. Storing a hash must leave no clear password in the Employee row, so that only the hash lets the administrator in. Each change should be recorded in the audit trail, and a change that fails partway must leave nothing behind.

The store already keeps per-employee PIN hashes and lockout rows. It writes each one with a single statement through Act and reads with Select and FirstRow, scoped by Where(employeeID). The administrator's password is different. A new schema table, AdminPassword, keyed by EmployeeID, holds the hash. The Employee row holds the clear first-time password until that password is changed. So a change touches two tables and also needs an audit entry of the new kAdminPassword kind. The three writes must go together or not at all. That rules out Act, which runs a single statement.

I'll give the class one private helper, StoreAdminPassword, taking a hash (empty means none), the clear password for the Employee row, and the text for the entry's after value. It runs inside CJetDB::RunAsOneTransaction with UnitEnd::Discard and does four things in order. It calls OpenDB. It either deletes the AdminPassword row or upserts it with ON CONFLICT (EmployeeID) DO UPDATE. It updates Employee.Password. Then it calls audit::Append. SetAdminPasswordHash passes the hash, an empty clear password and "Changed". ResetAdminPassword passes no hash, kFirstTimeAdminPassword and "Reset to the first-time password". An empty hash in SetAdminPasswordHash is refused with StatementFailed, because otherwise it would quietly wipe both passwords. A missing database sets NoDatabase. When the unit fails, the engine's error number is kept if there is one, and StatementFailed is used if not. AdminPasswordHash reads through Select, and a missing row gives an empty string. That lets callers tell "first-time password still applies" apart from a read failure, which gives nullopt.

Other parts change with this one. The header gets the constant and the declarations, and the audit header gets the new kind. The table list for copying gets AdminPassword, and there is probably an upgrade script that creates it. The older-schema fixtures in the tests must also drop the new table and index.

The test should check the full cycle. It starts with an empty hash and the clear password "renby742". After a set, the hash is stored, the Employee password is blank, the file is released, and the audit row reads "Administrator password|Changed". A second set overwrites the hash. A reset restores the clear password and empties the hash, leaving three audit entries. With AuditEntry renamed away, a set must fail with a nonzero error number and leave both the hash and the clear password untouched.